Every engine option is defined three times over: once in the "uci" reply, once in the "setoption" handler and once in the start-up code. Each place repeats the name, the default and the range. Adding or changing an option means touching all three, and they can drift apart, for instance a range announced to the GUI that differs from the one enforced. I want each option described once, with the uci reply, setoption and start-up values all agreeing. Every value accepted and every reply line should stay as it is today. ShowPv should also go back to its default at each "ucinewgame".

Today ResponderUci prints one hand-written printf per option, with min and max typed into the format strings. ParseSetoption is a long strcmp chain in which each branch converts its own way: Rango for OwnBookLimit and GaviotaCompression, Rango followed by AlMenos for GaviotaTbCache, and an inline clamp for Hash. The start values live separately in IniciarMotor. The MIN_HASH, MAX_HASH and MIN_TB_CACHE constants cover only some of these numbers, so "1 max 1024" and "min 8 max 1024" still appear as literals in the reply. Nothing ties the three places together.

I will describe each option as a row in one constexpr table. A row holds the name, the kind (check, spin, combo or string), a pointer to the field, the start value and, for spins, two ranges. The first is the range the reply announces and values are clamped into. The second is the range of numbers accepted at all, with anything outside it falling back to the start value. Two ranges are needed because Hash accepts any number and GaviotaTbCache accepts 0 to 1014, and both lift small values to the announced minimum so the reply never shows something a GUI would refuse. With aceptadoMin 0 and aceptadoMax INT32_MAX, Hash keeps its old behaviour: an unreadable number gives 128, and the value is clamped to 1..1024. GaviotaTbCache becomes accepted 0..1014, otherwise 32, then lifted to 8, which matches Rango followed by AlMenos. I considered just collecting the existing constants into one header. That would still leave three parallel code paths to keep in step, so it solves nothing.

Two options need more than storing a value. Hash is split between MegasTT and MegasCache, so its row points at a second field. That field is added into the shown value and zeroed on setoption, and ApagarCacheEval runs after each store, as it does now. OwnBook currently prints whatever ComprobarAccesoLibro returns. I will make the row call it before showing the stored field. This is probably equivalent, since the check seems to switch OwnBook off when the book will not open, but I still need to confirm that against the book code. The ShowPv combo keeps its old rule that an unknown word gives Middle, by using start value 1, and a stored value outside the word list still displays as Full.

Start-up and new-game resets come from the same rows. One function restores every option, and another restores only the rows marked per game, which is ShowPv. IniciarMotor drops its hand-set defaults for the Gaviota options, OwnBook, OwnBookLimit and Ponder, calls the start-up function, and sizes the table from MegasTT plus MegasCache rather than a literal 128. The per-game reset still has to be called from UciNewGame. I also need to check what ShowPv started at before, because it is not among the removed defaults, and I must not change its visible start value without knowing. The limits header include moves from uci/ to search/, in step with the other files.

On edge cases: names and combo words are still compared exactly. Text is cleared and copied with strncpy up to its size minus one. A check stays true only for the exact word "true". A spin above its accepted maximum falls back to the start value instead of being clamped, which matches what Rango did.

Tests should compare the full uci reply before and after, line for line. They should also cover setoption Hash with 0, a huge value and junk, then the reply. For GaviotaTbCache they should try 0, 7, 1014 and 1015. ShowPv needs a check for an unknown word and for being reset by ucinewgame. Finally, the transposition table must still be created at 128 MB at start-up.